The benchmark drives the show offscreen with a clock of its own. It overrides `milliseconds()` and computes show time from seconds plus frames at 60 a second. The capture program and the scripted test each keep a hand-made clock as well. Since the platform can now be handed a recording clock, the benchmark should run under that same 60-frames-a-second clock. That way it measures the show under the same time that recordings use, instead of a copy that can drift from it.

Right now BenchPlatform overrides `milliseconds()` to return a public `now`, starting at 1000. `setShowTime` sets `now` to 1000 plus `seconds * 1000` plus `frame * 1000 / 60`. That is the same arithmetic the shared `recordingMilliseconds` helper did, written out again by hand. That helper is going away, and its place is taken by `platform::RecordingClock`. A platform can take one through `useClock`, and `millisecondCounter()` then reads it. The scripted test and the capture platform are moving to it, so the benchmark should too. Otherwise it is the one caller still overriding the counter.

I'll give BenchPlatform a `RecordingClock clock{60}` and hand it over with `useClock(&clock)` in the constructor. Then I drop the `milliseconds()` override and `now`. `setShowTime` becomes `clock.startFrame(seconds * 60 + frame)`. One edge case is that `seconds * 60` is truncated to a whole frame count before the frame is added. So a start time that is not a whole multiple of a 60th of a second rounds down to a frame boundary. The old code added whole milliseconds instead. For whole-second starts, `(s*60+f)*1000/60` equals `s*1000 + f*1000/60`, so the readings match. The platform docs also say a frame now follows the last one as soon as it is drawn while a clock is set. That probably suits a benchmark, but it is worth checking that the stage timings don't change meaning. While here I'll move the `recorder/streak_painter.h` include into sorted order. A quick check is that show time 0, frame 0 still reads 1000 ms.